The regeneration instructions for the golden reference pages and the checked-in listing tell people to run ./build/tests/brelmix_tests. Those golden tests now live in the brelmix_tools_tests binary, so following the printed command doesn't run them. Every instruction should name the binary that actually holds them.

The ReferenceTest file points to brelmix_tests for regeneration in two places. One is the header comment. The other is the failure message that PagesMatchTheCheckedInReference prints after the line diff when a generated page no longer matches its checked-in file. The GoldenListingTest file has the same command in its comment and in its failure text. The reference index text that referencePages() builds also embeds it in a shell block, so it appears in the generated docs too. The tests probably moved to a tools test target, which is why the old command is now wrong.

The fix is only a rename inside strings and comments. The environment variable BRELMIX_UPDATE_GOLDEN and the gtest filters stay as they are. Once the index text changes, the checked-in index page has to be regenerated, or ReferenceTest will fail on its own stale instruction. I still want to grep the rest of the project, such as READMEs and CI scripts, for brelmix_tests. After regenerating, the reference test should pass with the new command embedded in the page.